When a file is saved, every picture is re-encoded as JPEG before it is written. A PNG or other cover the user never touched comes back as a different JPEG. A tag should keep the pictures it still holds exactly as they are. If a picture cannot be read back, the save should still fail with the file left unchanged, just as it does now.

Today prefetchPictures calls encodePicturesAsJpeg and throws the result away, only to warm the cache. The APE saveNew works from the same JPEG list, and its after-save step points the first picture at a cover rebuilt from that JPEG. rebindWrittenID3Pictures assumes the images are the last APIC frames and indexes them from `apic.size() - images->size()`. That only holds if the writer appended one JPEG per image. For writers that keep pictures untouched, I'll add a fetchPictureBytes check. It fails with ArtworkUnreadableCode when a picture has original data but its data() comes back empty, and prefetchPictures will use it.

The rebind can't rely on position any more. I'll match each image against the APIC frames by byte equality, trying its original bytes first and then its jpg encoding. A taken flag keeps two identical images from claiming the same frame, and an empty byte array never matches. Images with no matching frame keep their current Artwork. For APE, the cover is taken from the saved tag's item by key, so the rebind uses whatever was actually stored. Tests should cover a PNG cover surviving a save byte for byte, duplicate images binding to distinct frames, and an unreadable picture failing the save.